In the debugger, asking to watch an agent does nothing. Pressing G or H, or Enter on a critter in the main window, reaches the place where a watch window should open, but nothing appears. Watch windows should open as separate top-level windows that the main window keeps refreshing. They should also close cleanly when the program shuts down, so that none outlives the main window or the engine connection it relies on.

Today DebuggerProgram::OpenWatch ignores its key, target and name and only holds a placeholder comment. The destructor is defaulted. I want OpenWatch to build a CWatchDialog from a WatchEnvironment: the main frame, the command runner, the program's syntax description, the program folder and the engine's game name. Then it calls Init with the key, target and name and shows the window. If the frame, runner or engine is not there yet, it returns and does nothing. The window has no parent, so it is a real top-level window as the test of the real display expects. Because of that, Qt will not delete it along with the frame. It deletes itself when it closes, so I use a bare new and do not own it.

The catch is shutdown. A watch holds references to the frame and the runner, and both are members that die with the program. So the destructor has to call frame_->CloseAllWatches() before those members go, and only if frame_ exists. I still need to check that CloseAllWatches leaves no watch behind that still holds the frame or the runner. A program-level test should open watches with G, H and Enter, see them refreshed, and see them all gone after Close All.